The in-memory row table used by the log report code still goes by its old name, and so does the RAII helper that disables its controls. Every loader that fills it, from database queries, log files or synthesized voice-over gaps, uses those names. The rename that has begun elsewhere should reach these report helpers as well, so that the whole report path uses one consistent name and builds against a single header. Behaviour must not change.

Today this file includes "db/MemTable.h" and takes a TMemTable in two places. AvisarDuracionesInvalidas reads the DurAire and Fecha fields to warn about negative air times. AgregarLocuciones appends the gaps found by HuecosDeLocucion as rows, inside a TControlesDeshabilitados scope. The table's class is becoming TRowStore in "db/RowStore.h", and the scope guard is becoming TControlsDisabled. The other report helpers are moving to the new names too: LeerArchivoLog, PrepararTablaReporte, CargarEnMemoria and the helpers next to it. If this file keeps the old header and type, it will no longer match the new declarations. So I switch the include, the two parameter types and the guard. The calls the file makes on the table stay the same: FindField, RowValue, Append and Field access. I'm not adding a typedef alias to keep the old name alive, because that would leave two names for one type across the code.

Some callers probably still include db/MemTable.h, such as the CLI report command, which still lists it. They need a look to see whether that header still exists or now forwards to the new one. The header for this file likely declares these functions with TMemTable, and it has to change in step with them. No behaviour changes here, so the existing report tests should pass unchanged. They should still cover the invalid-duration warning and the voice-over rows once the project builds.